The advanced dialog's tests only see it in its default state. The screenshot is of defaults alone, and the layout check covers the two setup modes with default data. A custom colour makes the transparent-colour combo show its widest entry. The special minimum-whiteness mode shows tick labels up to 6. Each hover region shows its own help text. None of these is photographed or checked for clipped text in the shipped languages. I want these states photographed and measured in every language, so translations that overflow in them are caught.

Today the photographed dialog subclass has its record and its output name, HVQ9AdUi_101.png, hard-wired. It builds from DefaultRecord(), and OnShown calls shots::Take with that literal. The layout test, FitsItsTextsInEveryLanguage, passes two cases to layout::Checker: "101" with setup mode 0 and "101 setup mode 2". Both use DefaultRecord(), and neither has a visit callback; the third member is empty. So the checker only measures the dialog as it first opens. The texts that change with the data or with what the user does are never measured: the custom colour entry, the special-mode tick labels and the per-region help. Those texts are where long translations are most likely to spill.

For screenshots I let PhotographedDialog take the record and the file name as constructor arguments. They default to DefaultRecord() and the existing PNG name, so the current per-language test stays the same. A new parameterised suite combines a table of variant shots with a short list of languages: English, German, Japanese and Russian. I do this instead of reusing kShotLanguages because the variant pictures only need a representative sample of scripts, not a full second set. The one variant sets kCustomDefined to 1, kCustomColour to 0xFFFFFF and kMinWhiteness to 4. The test asserts that model().special is true, which confirms that 4 really selects the special mode. Its file is named HVQ9AdUi_101_ plus the kind plus .png. The record field is a captureless lambda converted to a function pointer, so the table can stay constexpr. Names come from shots::KindInLanguage, which I expect to build "kind in language" from the tuple. That still needs a look.

For layout I add a visitor that drives the live dialog. It clicks each minimum-whiteness radio, kNormal then kSpecial, and checks that model().special follows. It calls check with a label after each, so each mode's own tick labels are measured. Then, when helps is set, it walks adui::kHoverGroups. For each group it takes the union of its controls' field rects, skipping id 0 and missing items. It moves the mouse to the centre, expects hoverRegion() to equal the group's region, and checks again.

The centre-of-union approach has an edge case. A group whose controls sit apart could have its centre inside another region. The combo case is exactly that: Custom… and the tolerance lie where the combo's list drops. So the hit-testing must treat only the combo's closed field as region 1. The unit test that moves to controls 1004 and 1011 and expects regions 2 and 3 pins this down. Mode 2 visits only the whiteness modes, since the help texts are the same and measuring them once is enough. The custom-colour case needs no visit; it exists to measure the widest combo entry.

The case factory becomes make(setupMode, custom), building the record the same way as the variant shot minus the whiteness. I rename the test to FitsItsTextsInEveryVariantAndLanguage to say what it now covers. The new includes for functional, string and tuple come with it.

The tests should pin down several things. Every hover group is reachable at its centre and shows its own region. Both whiteness modes switch the model. The variant screenshot file exists. The checker reports no findings across all cases and languages.